Every time the glyph budget needs space, it scans all atlas pages of every font to find the least recently drawn one it may drop. Removing a page also walks the whole list. With many fonts and pages, freeing several pages makes this cost add up, and it is paid again on each drop. Eviction should find the least recently drawn page directly and remove pages cheaply. The behaviour must stay the same: a page drawn in the current or previous frame is never dropped.

Today the budget keeps its pages in a singly linked list through `budget_next`, and each page carries a `drawn_frame`. `oldest_droppable` walks the whole list for the page with the smallest `drawn_frame` that still satisfies `drawn_frame + 1 < frame`. `glyph_budget_remove_page` walks the list with a pointer-to-pointer until it finds the page, and `glyph_page_mark_drawn` only writes the stamp. The list has no order, so every search has to be a full scan, and dropping until `need` bytes fit repeats that scan once per page dropped.

I'll use the shared LRU list from base/lru.h. Each page embeds an `LruLink`, and the budget holds an `LruList`. Adding a page and marking it drawn both call `lru_touch` with the budget's frame, which keeps the list ordered by recency. Finding a candidate becomes `lru_oldest_before` with a bound of `frame - 1`, clamped to 0 so the unsigned frame cannot wrap. If that bound is exclusive, which I believe it is, it matches the old `drawn_frame + 1 < frame` test, and frames 0 and 1 still yield nothing. I'll check this in lru.h. I keep this over a hand-made doubly linked list because the generic list already gives ordering and O(1) unlinking. I could also sort on demand, but that would still do the work at drop time.

One edge case needs a guard. A page may be removed before it is marked drawn, or removed twice. So both removal and `glyph_page_mark_drawn` check `lru_linked` first, and touching never adds a page that was removed. Anything else that reads `budget_next` or `drawn_frame`, and wherever the budget's `pages` is initialised, has to move to the new fields. Tests should check that the least recently drawn page goes first, that pages drawn this frame or last are kept, that bytes stay correct after a removal, and that a second removal or a late mark is harmless.